The form-compiler tests have grown repetitive and hard to read. Several header cases exercise the same keyword parsing. The class-rename test builds its input and expected bytes across many statements, which hides what it is really checking: only the first matching rename rule applies, the comparison ignores case, and each rename is logged once. A couple of syntax-error table entries are also being dropped. The goal is a leaner suite whose test names and cases state the behaviour they guard. The remaining expectations about compiled bytes and log lines stay as strict as they are now.

The Headers table has two entries that differ only in keyword spelling and naming form. One is a lowercase "object TForm1 end". The other is an uppercase "OBJECT a: b End", which also covers the name-colon-class form. The name-colon-class form is already covered just below by "inherited Panel1: TPanel end", so I can fold keyword case-insensitivity into a single entry, "OBJECT TForm1 End", expecting Root("TForm1").End().End(). Upper-case OBJECT with mixed-case End still shows that keywords ignore case, and the one line now shows it on both the opening and the closing keyword.

ClassRename is the bulk of the work. The rule list is "RENC>TFoo,TBar", "RENC>TForm1,TMainForm", "RENC>tform1,TOther" and "RENC>TMainForm,TThird". That list already shows the interesting behaviour. TFORM1 matches the TForm1 rule despite case, becomes TMainForm, and is not renamed again to TOther or chained on to TThird. TFoo becomes TBar. TFoo2 is left alone because matching is on the whole name, not a prefix. The extra child "Baz2: TFo" only repeats the near-miss idea from the other direction, so I drop it. I also rename the child to "B" and build the expected bytes in one chained expression. I rename the test ClassRenameFirstMatchOnlyLoggedOnce so the name says what is pinned.

I keep the exact logger expectation. It lists two lines in order, the root rename "TForm1" to "TMainForm" first and then "TFoo" to "TBar". That ordering and the single entry per rename are the "logged once" part of the contract. The log shows the rule's spelling "TForm1", not the source's "TFORM1", and it should stay that way. The old test also asserted run.run.FileChanged, and the condensed test no longer checks it. I should look for another test that asserts FileChanged is set after a rename. If none exists, dropping it quietly loses coverage.

In SyntaxErrors I remove the "[a b]" case expecting "'','' expected on line 2" and the "{0A1}" case expecting "Invalid binary value on line 2". Other files may change in the same pass. So before deleting them I need to check that set parsing without a comma and odd-length binary data are still rejected, and covered somewhere. Tests elsewhere may already assert those messages. The remaining entries are untouched: unterminated values, the string-concatenation error, "item expected", and the two Null-in-list cases with their comment.

The tests should then pin down several things. Keyword case-insensitivity in the header. First-match, case-insensitive class renaming that neither chains nor prefix-matches. The exact order and wording of the rename log lines. Byte-exact compiled output for the renamed tree. The Values tests and the WritesHeaderNamedAfterRenamedRoot test stay as they are.